The division form needs an Überschlag and a Probe. Before the first quotient digit, the pupil states how many digits the result will have and, if they like, a rounded estimate. After the last digit, they check the result: the product first, then that product plus the remainder. Each of these three lines needs its own verdict and error count. None of these controls has a place on the form yet, can be reached with Tab, or is listed among the form's controls. They should sit right of the work rows, under the quotient, with each line's numbers aligned one above the other.

At the moment this layout code knows only the controls from Text1 through Kontrolle10. geometry() places the quotient cells (Resultat) along kTopLine starting at 5400, and it places the work-row cells through rowTop. tabIndex() gives Resultat the indices from 20. allControls() walks the Kind range from Text1 to Kontrolle10. The header now declares Label6 to Label9, Stellen, Etwa, Probe, Pruefung and PFehler after Kontrolle10, so allControls() would skip all of them. geometry() would also drop them into its default branch, where only the Kontrolle kinds get a position. Extending the loop bound to PFehler takes them in, because the enum keeps them in order after Kontrolle10.

For the layout I use a block that starts at kCheckLeft, 4200, right of the work rows. The question Label6 gets a line of its own at 2040, and its width runs to kClientWidth minus 30, because a translation of "Wie viele Stellen hat das Ergebnis?" may be longer. Below it, every line has two box columns: the left one at 4200 and a right column at 5820. Every caption ends kCaptionGap before the right column, which puts the numbers directly under each other. I could hand-place each caption with its own literal rectangle. Instead, two small constexpr helpers compute the positions. captionBefore() gives a caption from a chosen left edge up to the right column. checkLineTop() gives line 0 at 2400 and the Probe lines from kProbeTop, 3000, in steps of 360. That way the Probe lines can move together.

The Probe array needs care because its indices do not follow the columns. Probe(0) is the product on the first Probe line, so it sits in the right column after "725 · 13 =". Probe(1) repeats the product at the left of the second line. Probe(2) is the sum in the right column after "+ 9 =". Label9 therefore starts 15 past the end of the left box, at kCheckLeft plus kCheckBoxWidth plus 15, so it does not overlap Probe(1). Pruefung and PFehler are indexed by CheckLine, and on each line they sit at 6720 and 7680, after the right column's box has ended at 6600. A check box is 780 wide, which has room for the six digits checkBoxLength allows. Stellen keeps the normal cell width.

For the tab order I give Stellen 90, Etwa 91 and the Probe boxes 92 plus i, so that focus moves through the Probe in the order the pupil fills it. I still need to confirm that nothing else in tabIndex() already uses 90 to 94, and that tabOrder() sorts by these values and skips controls that are hidden or disabled. Form1 and EnterTask start all of them hidden and disabled. Only text boxes get an index. The labels fall through as before.

A test should check that allControls() now contains every new control, with the arrays at their full sizes: three for Probe, three each for Pruefung and PFehler. It should check that each of these controls has a non-empty rectangle inside the client width. No caption may overlap the box it leads to. The right-column boxes of the Überschlag and Probe lines must share a left edge. The tab indices should be unique, and the Probe boxes should follow each other.